The horizontal pass of the resampler, which turns a row of float levels into 8-bit output pixels, does not get the same per-loop code generation as the vertical pass (`takeLevels`), which is already a free function marked `TOCKEL_ROW_LOOP`. As a member template it reads its taps, weights and scale through the object, and its byte stores can force those values to be reloaded inside the loop. I want the horizontal pass treated like the vertical one, for speed, with output identical byte for byte for every run length.

Right now, once a source row finishes an output row, the resampler calls `takeLevels`, a free function marked `TOCKEL_ROW_LOOP`, to build a row of float levels. It then switches on `run` and calls a private member template `levelsAcross<Run>` with 3, 4, 5, or 0 for any other length. That template takes `m_shortRun`, `m_averageScale` and `m_shortWeightsFloat.data()` into locals. It then walks the output pixels, reading each tap's start from `m_h[j].first`, summing `run` pixels in two four-lane vectors, then rounding and storing three bytes.

There are two weaknesses. First, the template is not marked `TOCKEL_ROW_LOOP`, so the horizontal loop does not get whatever that macro gives the vertical loop. Second, it writes through a `std::uint8_t *`, which may alias anything, including the vector behind `m_h`. So the compiler probably has to reload `m_h`'s data pointer from `this` after every pixel's stores. The weights and scale are already hoisted, but the taps are not.

The cleanest fix is the pattern `takeLevels` already follows. I'll make the horizontal pass a free function that takes plain pointers and values: levels, a `const Tap *` for the taps, the weights, the run, the output pointer, the width and the scale. Nothing then depends on `this`, and the taps pointer is an ordinary argument. I'll split it in two. One part is an always-inline template that holds the loop. The other is a single `TOCKEL_ROW_LOOP` entry that does the switch over 3, 4 and 5 with a fallback, so the macro applies once to the whole dispatch and each case gets an unrolled inner loop. I could just add the attribute to the member template, but that would leave the `this`-relative reads in place. It would also split the attribute across four instantiations instead of one entry point.

The body keeps its meaning. The two accumulators stay, as do the four-float `memcpy` load (its fourth lane is the next pixel's blue and is not used), the `+ 0.5f` rounding and the three byte stores. One thing needs care. The old generic case read `m_shortRun`, but the switch tested the local `run`. Now the generic case gets `run` passed in. I need to check in the caller that `run` is the same value as `m_shortRun` there, since both the weights stride and the inner loop depend on it. When the template parameter is positive, it overrides the argument, so the fixed cases ignore the passed value just as before. The weight pointer still steps by `run` per output pixel, and the levels past the row's end and the weights past a run's end still need to be zero. That is a precondition on the buffers built elsewhere, and this change does not alter it.

For the caller, I'll pass `m_h.data()`, `m_shortWeightsFloat.data()`, `run`, `outRow(m_nextOut)`, `width` and `m_averageScale`. The old member template goes away. The new functions must sit after the definitions of `Tap` and `TOCKEL_ROW_LOOP` and before `Resampler`, next to `takeLevels`, which uses the macro the same way.

A test should resample images whose horizontal scale gives short runs of 3, 4 and 5. It should also cover a run outside those, such as 2 or 6 and above, which takes the generic path. It should check that the output bytes match the results from before the change exactly, including a width where the last taps reach the row's end. A full-white source should also pin the rounding at 255 without overflow.